The eject window's delayed close of the tray carries its own copy of the close logic and its own retry timing, apart from the device operator. The two can drift, so the window and other callers might disagree on when a tray counts as open, closed or unreadable. The close-and-recheck rule should live in one shared place.

Today closeTrayTimerMethod reads the tray state itself through _deviceOperator->getTrayState. If there is no operator or the read fails, it terminates. If the tray reads open, it calls setTrayStateToClose and terminates. Otherwise it rechecks after kCloseRetryMs, 500, up to kMaxCloseRetries, 5, times. Those constants are local to this file. The device operator is gaining closeTrayIfOpen, which returns a CloseOutcome of Failed, Closed or ReadsClosed. It also publishes kCloseRecheckMs and kMaxCloseRechecks as the documented deadline rule. Only a ReadsClosed answer is meant to be asked again. So the controller should stop deciding this itself. It maps a missing operator to Failed and reschedules only on ReadsClosed while the count is under the limit.

I keep the local constant names but point them at the operator's values, so the rest of the file is untouched. One thing still needs a look: the code that follows the retry branch has to terminate for Failed, Closed and exhausted retries, as before. getTrayState now also waits on a not-ready drive. That means one tick can block for a while, which is probably acceptable here. A test should pin down three things: Failed and Closed terminate without a reschedule, ReadsClosed reschedules at most kMaxCloseRechecks times, and a null operator terminates.